The dock summary box in the main window's left column looks wrong. The connection LED sits in the top-left corner and collides with the border and caption. A long dock name runs past the right border or gets cut off. The LED should sit on the caption's line, left of the caption, in an opening of the top border. A caption that is too long should end in "..." so that no element overlaps another.

Today TfraDockStatus builds a plain QGroupBox and positions its caption with a style sheet: margin-top 7px and the title offset 22px from the left. The connection LED is moved to (4, 0) by hand. Nothing relates the LED's height to the caption line, so the two don't line up, and the border runs through or under the LED. A long title isn't elided either. Changing the style sheet can't fix this, because QSS has no eliding and can't leave an opening for a child widget. So I'll give the frame a small group box subclass that paints its own border and elided caption. The header height will be the larger of the font height and the LED size, and the LED will be centred on that line.

The header shows a new pair of accessors, captionRect() and shownCaption(). They let a test check the layout without reaching into the subclass, and they have to be defined in the source file too. title() must still return the caption exactly as set. An empty caption needs its own handling: the border opening then closes just right of the LED. A test should run three cases: a short name, an empty name, and a long name that gets elided with the ellipsis character. In each case it should check that all 13 direct children (7 LEDs, 6 captions) sit inside the border and don't overlap each other or the caption, that each label's text fits, and that the LED sits left of the caption with vertical centres no more than one pixel apart.